The loop that counts an escape's one to six hex digits is written out twice: once in this file's escape-end helper and once in the block scanner that looks for escapes running into line breaks. Both copies must agree on CSS's digit limit. They should share one definition so they cannot drift apart.

Today hex_escape_end walks from `first` while the byte is a hex digit and `end - first < 6`. It then returns not_found if no digit was read or the text ended, and otherwise returns `end` only when the next byte is in `layout`. The block scanner repeats the same walk inline and then checks for a string break instead. The digit counting is identical and only the follow-up test differs, so I'll pull the walk into one inline helper that returns the position just past the digits, or `first` itself when there is no hex digit. I'll leave each caller's own check after the digits alone.

The helper belongs in the shared header next to move_kept, qualified with byte_class::, so both places can reach it. hex_escape_end then calls it and becomes inline. Its behaviour must not change. A test should pin down escapes with zero digits, exactly six digits, seven digits (the seventh is not taken), digits that run to the end of the text, and a trailing FF or CR after the digits.